The platform services still keep global state: a process-wide message sink that tests swap in and out, and a settable screen depth the display-change handling writes. This hidden shared state makes windows and tests depend on setup order. Message diversion and recorded depth should belong to an explicit application object, and these helpers should just do their job.

Today ShowMessage in the services header either pops a box captioned with the program's name or hands the text to whatever SetMessageSink installed. ScreenDepth returns a program-wide value that SetScreenDepth overwrites, with 0 meaning read the screen again. The main window, its tests and the MIDI menus already move toward explicit dependencies: names passed in, drivers passed to the constructor, open devices owned by the window. The message sink is the last global tests still poke. I am moving the sink and the message routing onto the application object, whose ShowMessage the window now calls while tests set MessageSink on its Instance(). That leaves the low-level helper as a plain ShowMessageBox captioned with the application's name.

For the depth, ScreenDepth becomes a plain query of the primary screen. Whoever recorded the depth when the display changed now has to keep it itself, probably the application object too, and every caller of SetScreenDepth or of the old ShowMessage needs a look. Tests should pin down that messages reach the sink in order, for example that a failed device open yields exactly one message, and that clearing the sink in teardown stops the diversion.